In the game-over high score table, a name written in a right-to-left script such as Hebrew is drawn against the far edge of the name column, next to the date, instead of starting at the left like every other name. Every name should begin at the same left edge so the table lines up whatever script the player used.

The name labels in the GameOverBox are meant to be left-aligned, but Hebrew text comes out flush against the date column. My guess is that a plain left alignment is treated as "leading" for right-to-left text, so Qt mirrors it when the paragraph direction is RTL. The cure is probably to make the left alignment absolute, so it ignores the text direction, rather than forcing the whole dialog into a left-to-right layout direction. That would also affect the text itself. I still need to check where the Name labels get their alignment and whether the date or score labels share the setting. They mirror in the same way only if they can hold RTL text, and the name column is the one users type into. The RTL text inside each label should still read right to left. Only its placement changes.

A test should put four Hebrew letters in HighScoreTable[0].Name, open the box, and grab Name1. It should find the leftmost dark pixel, assert that one exists, and assert that it falls within the first 10 pixels. The comment's point is that four letters fill well under half of the 169-pixel label, so right-aligned ink could never start that close to the left edge.